The function that converts the app context into the shell context builds the shell's window spec, RGBA image and served-page structs with positional brace initialization. That ties this code to each struct's current field order. When the shell adds or reorders fields, values can land in the wrong member, or new settings can be silently overwritten. The conversion should keep working as those shell types grow, and new fields should keep their defaults.

Right now `to_shell_context` fills `shell::WindowSpec` with one positional brace list: label, url, title, width, height, min_width, min_height, center, visible. It builds `shell::RgbaImage` and `shell::ServedPage` the same way. Aggregate init by position only works while the declaration order matches exactly. If the shell inserts a field between `width` and `min_width`, or puts a new bool before `visible`, this still compiles wherever the types convert implicitly, and values quietly move one slot over. That is the failure I want to rule out. Designated initializers would also name the fields, but they must follow declaration order and cover only aggregates, so they still couple me to that order. Plain member assignment does not.

So I assign field by field. The url goes to `spec.page`, the `center` flag to `spec.centered`, the rgba buffer to `image.pixels`, and key, body and CSP go to `page` by move, as they did before. Any member I don't touch keeps its default. I'll leave a short comment saying why. This relies on the shell types being default-constructible, which I should confirm. A test should check that each window and page field arrives in the matching member, and that a member left unset keeps its default.